When a needed program is missing from PATH, the installer reports it in wording that mimics another language's runtime, such as `exec: "demo": executable file not found in $PATH`. Users find it odd and hard to read, and it no longer matches how the rest of the tool reports the same problem. Both the "binary not found after install" error and the "cannot start a package-manager command" error should say it plainly, in our own words. The sh-quoting for generated wrappers is also kept separately in the installer and should share the project's common rules so wrappers stay consistent.

Today the installer builds its not-found text with `notFoundOnPath`, which formats `exec: {}: executable file not found in $PATH` around a Go-quoted name. Two places use it. `findInstalled` returns it when `lookPathSkipping` finds nothing outside the data root's bin, and the apt path wraps it as "binary … not found in PATH after install". `runWithLogger` nests it inside "runWithLogger: start …" when a bare command name cannot be resolved. The same imitation shows up in the git runner and in `BaseAdapter::RunScript`, and those are being reworded as well ("cannot start git: not found on PATH", "neither bash nor sh is on PATH"). So the installer should match. I'll drop the helper and write each message in place. `findInstalled` will say "no executable NAME on PATH", and `runWithLogger` will say "cannot start NAME: not found on PATH". I keep the outer "runWithLogger: start "NAME"" prefix unchanged so existing callers' context is preserved.

The second part is quoting. The installer has its own `shQuote`, which leaves a word bare when it is non-empty and only holds letters, digits and "_@%+=:,./-", and otherwise single-quotes it. `pipWrapper` also escapes the version directory inline to put it inside hand-written single quotes. The shared shell-quote header already has an always-quoting `shQuote`. I'm adding `shWord` there with the same bare-or-quote rule the installer uses. Then `execWrapper` and the module name in `pipWrapper` can call `util::shWord`, and the `find` argument can use `util::shQuote` on the joined "lib" path. That removes the local copy and its declaration from the installer header. I use `shQuote` for the find path rather than `shWord` to keep it always quoted, as it was. One difference is that `util::path::Join` probably normalises the path, for example doubled or trailing slashes. That should still name the same directory, but it could change the exact wrapper text if any test pins it.

For edge cases, an empty string must still come out quoted, so `shWord("")` has to fall through to `shQuote`. A path containing a single quote must still produce the close-escape-reopen sequence. The allowed character set should stay exactly "_@%+=:,./-" so existing wrapper output does not shift.

The tests need their expected strings updated. The apt failure should now end in "no executable demo on PATH". The cargo-with-empty-PATH case should end in "cannot start cargo: not found on PATH". The absolute-path start failure reads "cannot start /nonexistent/pkg-tool: no such file or directory", which comes from the run layer rather than this file. I'd also want wrapper tests covering a plain path, a path with spaces, and one with a quote, to confirm the `shWord`/`shQuote` output is unchanged.